The F1 help opens the user guide at a "page-<id>" section. Only the English guide is checked for having a section for every page of both sets. The Dutch and German guides can miss sections without anyone noticing. F1 should work in every language.

Today the UserGuide test loops over a single name, "user-guide.html". It opens that file from FMX_GUIDE_SOURCE_DIR and checks that every page of both sets has its section there. The comment above the test already says "in every language". The loop does not do that, so a Dutch or German user pressing F1 could land on a missing anchor and the test would still pass. The fix is to add the Dutch and German files, "user-guide.nl.html" and "user-guide.de.html", to the same loop. That is better than writing one test per language, because the per-page check stays the same.

The ASSERT_TRUE on open already reports the file name, so a missing or misnamed translation fails clearly. I still need to check that those translated files exist in the guide source directory. I also need to check that each one has every page section. If not, they need sections added before this test can pass.